The window teardown tests check that closing the table stops the music and the looping sound effect before the forms unload. They look for stop entries that were recorded by name, not for what actually reaches the audio output. The sound routines now drive an audio device, so these checks no longer prove that teardown stops the music and the playing loop on that device. The tests should confirm this, in order with the form unloads. They should also confirm that nothing is stopped when sound and music are switched off, even though a loop is playing.

Today TeardownOrder switches g_bSound on and sets g_PropState to 2. It then expects calls() to start with "StopMusic" and "StopWav", followed by the form unloads, "UnloadSpeechBubbles" and "ExitProp 1". TeardownWithSoundOffAndNoPlugIn counts those same two names and expects zero of each. Those names came from recording the sound routines as opaque calls. Now the routines talk to the test client's audio fake, which logs its own operations, probably in the form "stopMusic" and "stopWav 0", where the number is the buffer. The old names are probably never written any more. The off-case test would then pass no matter what teardown does.

Simply renaming the expected strings is not enough. With no device, or with nothing loaded, the stop calls probably short-circuit and never reach the fake. So I set tc.audio.hasDevice, call media::InitDirectSound, and start SoundPath[1] with media::PlayWav and the loop flag. That puts a sound on buffer 0, which teardown has to stop. I could read the audio fake's own log separately, but that loses the ordering against the unloads, and the ordering is the point of TeardownOrder. Instead I point tc.audio.echo at calls() so that device operations interleave with the other records. I set it after the setup and then clear calls(), so only teardown's own calls are compared.

The off case needs the same setup. With a device open and the loop running, a count of zero for "stopWav 0" and "stopMusic" shows that the g_bSound and g_bMusic flags gate the stops, rather than the stops having nothing to act on. "ExitProp 1" must also stay absent there.

This file needs the media/sound.h include. Other tests that checked sound by recorded name, such as the round-score ones, move to the audio fake in the same way. The expectation to pin down is the exact sequence: "stopMusic" and then "stopWav 0" come first, followed by every form unload in the current order, "UnloadSpeechBubbles", and "ExitProp 1". The old window handler must still be called, and g_PropState must end at 0.